The GUI test sources don't match the project's formatting rules, so running the formatter over them produces noise. Includes are out of alphabetical order: the MIDIIndicator header sits before the Catalog headers, and in sibling tests WriteConfirmation and DataCenter headers are misplaced. Several calls run past the column limit or wrap in a way the formatter rejects, and there is an empty loop body spread over two lines. The wanted outcome is test files the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

At present this OrvaPW page test file mostly follows the style, but a few spots don't. The include block puts "GUI/MIDIIndicator.h" right after "GUI/CEditorLibrarianComponent.h", ahead of the "GUI/Catalog/..." headers. A plain case-sensitive sort of the header paths puts it after "GUI/EditorLibrarianViewFactory.h" and before "GUI/MainWindow.h". Some lines are also out of step with the formatter. The `mouseAt` helper breaks its `juce::MouseEvent` arguments before `1.0f` when the formatter wants to fill the first line further. Two `EXPECT_EQ` calls comparing `takeReceived()` with a vector of `paramChange(0x300, ...)` run too long. The benchmark's busy-wait `while` has an empty body written as an open brace and a close brace on separate lines.

The cause is simple: these lines don't match what the formatter produces. The sibling test files have the same problems. Their include blocks, their `pressOn` and `mouseAt` helpers, their long `EXPECT_EQ` frame comparisons, an aligned initializer table and a one-line override all need the same treatment. So I'm doing them together rather than leaving each file to be fixed whenever someone next touches it.

I'd rather let the formatter's output decide every line than hand-tune a style of my own. That keeps the result stable on the next run. It means accepting a few forms I might not choose myself. One is the empty `{}` on the line after the `while`. Another is the `(orvaPW::eAmpType)(newType + 1)` cast losing its space before the parenthesis, while the simpler `(orvaPW::eAmpType) newType` cast keeps its space. A third is `EXPECT_EQ(takeReceived(), (std::vector<std::vector<int>> {` opening a brace that continues on the next line. Reordering the includes is fine only if no header relies on another being included first. The MIDIIndicator header moves only a few places, past the Catalog, EditTarget and EditorLibrarianViewFactory headers, so this is probably harmless. The build will confirm it. I'm not touching the include groups separated by blank lines, such as `<deque>` after the project headers.

Edge cases are few because nothing semantic moves. The argument order to `juce::MouseEvent` has to stay exactly the same: the mouse source, position, modifiers, pressure, the zero floats, the two component pointers, the event time, the mouse-down position, the mouse-down time, click count and `false`. Only the line breaks change. The benchmark loop must still spin until `amp->getNumReceived()` is non-zero or 1000 ms pass. The disabled benchmark stays disabled, since its `DISABLED_` prefix is untouched.

No new test is needed. What has to hold is that the whole test suite compiles and gives the same results as before, and that running the formatter again over these files produces no changes. The first shows the include reorder broke no dependency. The second shows the files are really in the formatter's canonical form.